Morvenda has no quick, headless way to answer `--version` or `--help`. Every start needs a display, the database and the single-instance lock, so a package check or a curious user cannot just ask. When the session ends (logout, Ctrl+C, SIGHUP), the program does not end cleanly: unsaved designer work can be lost and the database is not closed in order. Open dialogs and menus can also hold it up. And under X11 the designer's window caption gets the application name appended.

The wanted outcome: version and usage print instantly without starting anything, termination signals shut the program down the normal way with work preserved, and captions read exactly as set.

Today `main` builds the application object first and only then goes on to startup. There is nothing that answers a plain `--version` before the display check, the database attach and the single-instance refusal. I want `--version` and `--help` to be handled right at the top, and only when they are the sole argument. `--version` prints the version from the common version header and `--help` gives a short usage text on stdout. Both return 0 before any Qt object exists. The usage text has to keep matching the real arguments: none for the single-weighing ticket and `-m` for the multi-weighing one.

The caption problem comes from `setApplicationDisplayName`. Under X11 the toolkit appends the display name to every window title, but message boxes only need the application name for their title. So I set the application name instead.

For signals, I install the termination-signal object right after the application object is created, so that it works in both the GUI and the headless case. When it fires in the GUI case, I close the modal dialogs through the designer host, so that a start-up message box or a menu does not block shutdown. The designer itself hooks the same signal to store its recovery copy and close its window. That way the launch returns and the database closes afterwards. As a backstop I arm an 8-second single-shot timer that calls `std::_Exit(0)`. By then the recovery copy is on disk, so if something still waits for a person, the process still ends. Handling the signal in plain `main` code instead would skip the orderly path, which is why I route it through the event loop.

There is an edge case: the Firebird engine installs its own SIGINT and SIGTERM handlers when it attaches. So the startup code, the database open and the designer launch each have to reclaim the signals after connecting. A signal that arrives before the window is up should make the design step return at once. Tests should pin down several things. The `--version` and `--help` output should be checked with no display present. SIGTERM with the designer open should leave a recovery copy and exit 0. A dialog or menu that is open when the signal arrives should not stop the exit. And the window caption should carry no appended name.